TRemoteSettings exposes ToBytes() with a leading capital, which clashes with the lowerCamelCase style the class already uses for Qt-facing members such as errorString(). Rename it to toBytes() so the serialisation call reads consistently. Every caller — tests, fuzz targets and seed generators — should compile and behave exactly as before.

TRemoteSettings::ToBytes() builds the on-disk byte image of all sections. SaveToStream writes it out, and a good number of tests and fuzz helpers call it directly to compare against expected hex or to feed ReadSettingsFile. The only problem is the name. Its neighbour errorString() already follows the Qt lowerCamelCase convention, and other classes are being moved the same way (setData, backupPath, lastStatus, limitTexts, buildRequest). So I'm renaming the method itself and leaving the behaviour untouched. I'm not adding a forwarding alias, because keeping two spellings would defeat the point.

The declaration, the definition and the internal call in SaveToStream all change together. Then every caller follows: the remote-settings tests (compareAndSave, fileOfUnreceivedAndSeveralSections), the settings-file tests, the settings-copy test data, the fuzz target and the seed generator. A build catches any caller I miss. The existing tests already pin the byte output, so no new test is needed. They just have to pass unchanged under the new name.